The error window shows only a caption, a single message and the list of failed commands. The engine's or system's own explanation of a failure is either lost or glued onto the message in parentheses, as happens when the generating script cannot be opened. Users should see that explanation as its own line under the message, and only when there is one, so a failure can be understood without losing what the database or file system actually said.

Today the error window frmhiba holds labuzenet for the message, lsthibak for the failed commands, and an OK button. hibauzenet sets the caption and message and shows the window. hibaParanccsal calls hibauzenet, then sets the message again, appends the command and shows the window a second time. There is nowhere to put the engine's own words. The script runner has to fold f.errorString() into the message text, and failing commands pass only ui::currentErrorDescription().

I'll add a second word-wrapped, selectable label, labreszletek, between the message and the list. It uses Qt::PlainText so the engine's text is never read as rich text, and it starts hidden. Both functions take a trailing detail argument that defaults to an empty QString, so existing callers still build. Each time the window is filled, the label gets the detail and is visible only when the detail is non-empty. Otherwise a detail from an earlier error would linger in this reused window. hibaParanccsal has to set the label again on its second pass, just as it already resets labuzenet.

Callers then pass the detail through. The script runner's hiba callback gains a fourth parameter, fed by ui::currentErrorDetail() and by the file error string. The form forwards it to hibaParanccsal and to hibauzenet, and the test lambdas take the extra argument. The window itself is hard to unit-test beyond a look at its visibility. The runner tests should check that the detail is non-empty when the system gave words and empty otherwise.